Buyers from one scan of the live page get box numbers, print, and upload in the page's newest-first order. That is the reverse of the order in which they won, and the reverse of the backend's first-win order. They should go out oldest first, with restored auctions kept first.

There is a second problem. After a show is let go, the next show's captures should be handed over as its own, and should not be ordered as leftovers of the previous show.

Today `handOver` passes `m_poller->capturedAuctions()` straight to `m_autoPrint->enqueue` and to `uploadsOf` for `syncAuctions`. Captures from the page sit newest first. Auctions put in through `restore` are ingested at the end of the list, already in first-win order. So I need to track how many captures `restore` adds. I will measure the list size before and after `ingest`, not count the inputs, because the poller may drop duplicates. I will keep that tail as it is and put the page captures after it in reverse. I will clamp the restored count to the list size in case the list is shorter. A full sort is not possible, because nothing in the capture tells me the win order, only its position in the list.

When the session lets go of a show, the restored count must reset, and `m_lastCount` must move to the poller's current size. `letGoOfShow` has to call this. The test page fake should list its wins oldest first, appending instead of prepending. Tests should check numbering, print order and upload order for a scan with several wins, both with and without restored auctions.